Plot colours are fixed in code today: the PSTH bars are always yellow while the stimulus is on and grey after, the pinned curves always use the same eight colours, and the receptive-field edge is always blue. Users need to pick a different palette, for example one easier to read with colour-vision deficiencies, and have every plot follow it. The legend must still land in the quietest corner: the bars should still count as background rather than curves under any palette. With the classic palette, plots should look exactly as they do now.

This file holds the code shared by the plots: it places pinned curves, draws the legend and picks the legend's corner. `placePin` colours a pin through `pinColour(pin.colourSlot)`, and `drawPlotWithLegend` uses the same call for each legend entry. To pick a corner, `drawPlotWithLegend` draws the plot into a scratch bitmap and `quietestPlace` asks `hiddenWeight` to score each candidate rectangle. White pixels are skipped. Yellow, Gray and Silver cost 1, standing for bar fill and marker lines. Any other pixel costs 20. So the scoring quietly assumes the PSTH bars are yellow and grey.

That assumption is why the palette has to reach this file, and not only the drawing code. If the PSTH bars take their on and off colours from a palette while `hiddenWeight` still compares against Yellow and Gray, every bar pixel under a new palette scores 20, as though it were a curve or text. The legend then avoids the bars as strongly as it avoids the curves, and the placement gets worse. I will pass the `Palette` down through `drawPlotWithLegend` into `quietestPlace` and `hiddenWeight`. There it compares against `qColorOf(palette.psthOn)` and `qColorOf(palette.psthOff)`, converted once before the pixel loop rather than once per pixel. Silver, white and the black "Current" entry stay as they are. I prefer an explicit parameter to a global current palette: the plots stay pure functions of their inputs, tests can hand in any palette, and two views could use different ones.

`placePin` takes the palette too and hands it to `pinColour`, which now reads from the palette's pin slots. `pinColour` keeps `DefaultPalette` as a default argument, so callers I haven't touched still get the classic colours. `placePin` and `drawPlotWithLegend` get no default, so every caller must change, and the compiler will find any I miss. The callers I know of are the PSTH plot, the experiment plot and the lab plot, each of which gains a palette parameter of its own. The field overlay's edge colour moves to the palette as well. Callers above those functions need a look so that they pass the palette the user chose.

One edge case: a palette might give a pin slot the same colour as `psthOn` or `psthOff`. Pixels of that pin would then score as background, and the legend could cover part of that curve. The classic pin colours were chosen to be far from the bar colours. Other palettes should follow the same rule, and it may be worth checking that when palettes are defined. The slot index is still clamped to `PinColourCount - 1`, which now equals `Palette::PinCount`.

Tests should check that rendering with the classic palette matches today's output pixel for pixel, both bars and legend position. They should check that with a palette whose bar colours differ from yellow and grey, the legend picks the same corner it would pick under the classic palette for the same curves. And they should check that pin and legend swatch colours come from the palette's pin slots.